The migrator cannot tell whether an emlog table has a given column, so it has no way to cope with older emlog versions whose tables lack columns that newer ones add, such as an article's link or a comment's extra fields. It also has no way to recognise an emlog 2.x database. That kind of database keeps its settings in a single `config` row and has no `sort` table, so it should be refused rather than misread, and the user sent to emlog's own upgrade first. The source needs to be able to answer both questions, including during its batched read-ahead.

Today the server-backed source can answer whether a table exists through hasTableQuery and hasTable. Nothing answers whether a column exists. Migrations that want newer columns, like the article `link` that Posts now reads, would fail outright on older blogs. I'll add hasColumn(table, column) to the source interface and implement it on the server source. It returns nothing when the server can't be asked. A table the blog doesn't have simply has no columns.

Rather than sending one information_schema query per (table, column) pair, I'll ask once per table for all of its COLUMN_NAMEs. The list goes into m_columnNames, keyed by the table name as the caller gives it. The columns won't change during a run, so the cache is valid. It also fits readAhead: a new HasColumn read kind pushes columnNamesQuery into the batch, but only when that table isn't cached yet. Probably the batch result gets routed into the cache by the same machinery that serves the other prefetched selects, and I still need to check that path. If the result is never stored, the later hasColumn call just queries again, which is slower but still correct. When the select fails, I return nullopt and cache nothing, so a later call can retry. The query filters on TABLE_SCHEMA=DATABASE() and passes the table name through tableName and quotedLiteral, the same way hasTableQuery does, so prefixes and quoting stay consistent.

The server compares column names without regard to case, so the match has to do the same. I'll write a small ASCII-only caseless equality helper rather than depend on locale-sensitive tolower. Column names here are ASCII identifiers.

isEmlogTwo stays in the shared source code and uses only hasTable. It requires `config` to be known to exist (== true) and `sort` to be known to be missing (== false). An unanswerable question on either table therefore never classifies the database as 2.x. Tests should cover several things: a column present on the table, a column absent, and a case-different column name; a table missing entirely, which should give false; read-ahead followed by hasColumn giving the same answers; and isEmlogTwo returning false when either table's state is unknown.